The host build of the media platform emulates video capture, processing and encoding, but it has no audio. Code that opens the audio input, binds it to the audio output, or waits on a port descriptor cannot be exercised on the host. It needs a simulated audio input and output that the rest of the engine can drive and inspect.

The engine struct is the single shared state for the host platform. It holds the pad, the VIF devices and ports, the VPE and VENC channels, and the bind list, all behind one mutex. The frame clock waits on cvClock, and MI_VENC_GetStream waits on cvStream. Nothing in it models AI or AO, so the SYS layer cannot bind AI to AO, store an AI output-port depth, check whether an AO destination exists, or report audio in HostMedia_Get. I am adding per-device arrays of AI and AO state. Their types come from a new audio header, which keeps the audio details out of this file.

Rather than adding another condition variable, I am letting MI_AI_GetFrame wait on cvStream as well. Its comment needs to say so. Any code that notifies cvStream probably has to wake all waiters now, not just one, so that a VENC reader cannot swallow an audio wakeup; I still need to check those sites. Reset has to clear the audio state. A test should cover binding AI to AO, the effect of the user depth, and frames getting through while a video stream is also being read.